On a system without DDE, looking up help in a PDF viewer that cannot take a page on its command line (such as foxit) fails with "DDE is not available on this system". It should instead start the viewer with the manual, opening it at its first page, so the user still gets the document.

Today, in HelpControl::AcrobatLookupByFile's no-DDE branch, PageArguments gives arguments only for viewers that take a page. For other viewers, the code traces "takes no page: DDE" and calls SendToViewer(DocOpenCommand(...)). That fails because DDE is absent, so the lookup errors out; the later dereference of the empty arguments is also never reached safely. I want such viewers started with just the PDF path via StartProgram, using the page arguments when present and otherwise a single-element vector holding pdfFullName. The trace becomes "takes no page: started at the first page". I'm not trying DDE as a fallback here, since this branch exists precisely because DDE is unavailable. WayToTheViewer in the help command should then report "command line" whenever DDE is missing, not only for page-taking viewers.

The ViewerStarted test case for foxit must change. It should expect the pdf alone as the command line and a trace through 6 ending in success, not the DDE error. Separately, StartProgram's startup wait drops to a named 5000 ms, leaving slower viewers to the DDE connection's own wait.